In the form designer, the field, banner and form-property dialogs give no dependable way to back out. Closing them with a Cancel button or with Esc should leave the form exactly as it was: the field keeps its name, no banner gets added, and the form's width stays the same. A second problem is on the canvas. An empty field box shows nothing, so the user can't tell which field it is. Each empty box should show its field's name, greyed, until it holds text.

The designer opens frmField when a field box on the canvas is right-clicked, frmBanner from mnuBannerAdd, and frmProperty from mnuProperty. The user needs a Cancel button and Esc on each of them to close the dialog without writing anything back. The edit fields the test fills in probably sit in these dialogs (NAM, X, MW), and the write-back probably runs on OK or on any close. I need to check which. An Esc that only hides the dialog could still hit a close path that stores the edits, so Cancel and Esc should take the same reject path. That path must skip the write to the field definition, must not add a banner, and must not touch the form properties.

For the canvas, I plan to use the box's placeholder text, set to the field's name when the field is added. That greys the name out by itself, and the box's real content stays empty. Painting the name into the box instead would risk it being read as the box's content.

The test should add one field, "ONE", and check that its placeholder is "ONE" while toPlainText() is still empty. Then it should open each of the three dialogs, type a change, and dismiss it, once with the Cancel button and once with Esc. After each dismissal it should assert the dialog is no longer visible, and before dismissing the field dialog it should assert that its Cancel is labelled "Cancel". At the end it should check that GetFieldDef still gives the name "ONE", that GetBannerCount is 0, and that the form width equals the width read before any dialog opened.